In the Tavro driver, helpers that send commands or print lines return an int that is always 0, because failures are raised as errors. These values mislead readers and invite checks that can never fire. The helpers should report nothing, while the public driver methods keep returning 0.

Right now singleByteCommand sends a one-byte command, ignores the answer and always returns 0. Failures come through command raising an error, not through the return value. Methods such as resetMode, initTables, resetSettings and resetSummary just pass that 0 on. printWrapped and its PrintLine callback also return int, and executeRegCommand returns -1 for an unknown receipt type. The registration caller ignores that -1, so a bad type silently skips the command. I'll change these helpers to void. The public entry points in this file will call singleByteCommand and then return 0 themselves, which keeps their interface contract as it is. I'll do the same in the EKLZ, printing and receipt files.

The header declarations and the PrintLine type need to change along with the definitions. The lambdas passed as PrintLine should stop returning printText's value. executeRegCommand should raise kBadCheckType instead of returning -1. Otherwise switching it to void would hide the bad type completely.

Tests should check three things. Each wrapper still returns 0 and sends exactly the one command byte. An error from the device still propagates. An invalid receipt type is rejected before anything is sent or printed.